When a line of the decimal vector file fails, the test output is hard to use. It prints only "got …" under a scoped trace, not the expected field next to it. It also keeps a few free helper functions at file scope that only this test uses. The other table-driven tests in the project print the row's location on each expectation and compare the printed result with the expected text. I want this test to do the same, so that a failing vector line shows its location, the actual result and the expected result together.

Today DecimalVectors.EveryLineMatches relies on three file-scope helpers. `canonical` reads a string and checks that printing it gives the same text. `dbl` reads a double with from_chars. `matches` returns an AssertionResult. `matches` turns "OVERFLOW" and "DIVZERO" into failure checks and otherwise compares `*got == canonical(expected)` as Decimal values. On a mismatch it reports only `show(got)`. The row location comes from a SCOPED_TRACE, which gtest prints as a separate trace block. The expected value never appears in the message, so each failure means looking the line up in the TSV by hand.

I want every check to read like the PrintLayout and CalcFileRead tests: an EXPECT_EQ on text with `<< c.where` attached. So I'll map the expected field to a `want` string once per row. "OVERFLOW" becomes "failure: overflow", "DIVZERO" becomes "failure: division by zero", and anything else stays as it is. Each result then goes through `show(...)` and is compared with `want`. gtest then prints both sides on its own. This depends on `show` printing an ok Decimal as its plain text and a failure as "failure: " plus the failure name. The edge test in PrintLayout builds failure text that way, but I still need to check `show` and `failureName` for overflow and division by zero before trusting the mapping.

The comparison also gets stricter. `matches` compared Decimal values. If `operator==` treats 1.5 and 1.50 as equal, a result with the wrong scale would have passed. Comparing printed text pins the scale too, which is probably what the canonical file means. I'll keep `canonical` on the arguments, so a non-canonical input line is still reported. Since `want` is used as written, a non-canonical expected field will now show up as a mismatch instead of a separate canonicality failure. `canonical` and `dbl` become lambdas inside the test, because nothing else uses them, and `matches` goes away.

round, floor and trunc can share one branch once the result is a string. round returns a `Result<Decimal>` and floor and trunc appear to return a plain Decimal, so I'll wrap those two in `Result<Decimal>` to give the conditional one type. The four binary operations stay one branch with a nested conditional. fromdouble becomes the same kind of EXPECT_EQ.

The todouble branch keeps its check of within one unit in the last place, because text equality would be too strict for a double. Its local `want` clashes with the new outer name, so I'll call it `exact` and put `c.where` in front of the "got" text. The unknown-operation branch reports the row location and still skips counting. The count of checked rows per operation and the size check of more than 2500 rows stay as they are.

The cases that matter are a failure where a value was expected and the reverse. Both now show up as different strings with the location attached. A scale difference in an otherwise equal result now fails where it may have passed before. The test itself pins the behaviour down: every row's printed result, except in the todouble rows, must equal its expected field exactly, and failures must print in the agreed "failure: …" form.